A password set with a leading blank, such as " clave7", is stored without its surrounding blanks. When typed, though, only trailing blanks are ignored, so typing it exactly as it was set is refused. Blanks at both ends should be ignored when comparing, as they are when storing. This should hold at login for agents and the administrator, in the parameters editor and at the delete-all gate.

Registration stores the hash of the password without its blanks. The comparison side does not match that. admin_password::Matches strips only trailing blanks from the answer before calling password_hash::Verify, and admin_credential::IsDefaultPassword uses TrimTrailingBlanks. Verify therefore rejects "  secreta", and the tests pin that rejection down as intended. I could keep the leading blanks when storing instead, but hashes already stored were made trimmed, so changing storage would lock those users out. I would rather make the comparison trim both ends in one place, probably inside Verify itself. Then callers pass the raw answer and their own trimming goes away, and IsDefaultPassword switches to TrimBlanks.

In the tests, Verify must accept leading and trailing blanks but still reject a wrong key. The delete-all "leading blanks typed" case becomes a success, while "CLAVE" still fails because case still counts. The login table's "leading blanks count" row goes. A new login test sets " clave7" for the administrator and an agent and checks that it opens.